Turning the picture while a video plays does not take effect cleanly today. With a plain X sink the video filter can only be swapped while nothing is loaded, so a rotation apparently needs the file taken down and brought back. That drop to READY is read by the subtitle poller as the end of playback. Each turn should show in the window at once, whether the file is playing or paused, with both the GL sink and the X11 sink. The pipeline should stay above READY throughout, and no errors should be reported.

Today the engine attaches the flip element as playbin's video filter only when a rotation is wanted. Its own comment in use_flip_filter says that filter can only change while nothing is loaded. So a first turn on a loaded file probably means reloading, and the state falls to READY on the way. The GL sink, though, has a rotate-method property whose values line up with the video orientation methods, and it can turn the picture at once. For other sinks, the flip filter can be installed with every file and left at identity, which passes frames through unchanged. A later turn then only sets video-direction, with no reload. That beats the alternative the old code points to, reloading at the current position, because the reload is exactly what fires the false end-of-playback.

This file holds the playback tests, and it needs a test that pins that behaviour down for both sinks. I'll make it data-driven over glimagesink and ximagesink. It opens a 400 by 400 X window and loads oddwidth.mp4. The odd width matters because a rotated odd-width frame is where sizing slips tend to show. Playing at half rate stretches the clip so the first turns land while it is still playing. The test has to judge what the window really shows, not what the engine claims, so I grab the window with XGetImage into a QImage copy. I hand that image to a helper that tells which way the picture is turned.

The sequence runs 90, 180, 270, then a pause, then 0 and 90 again. That covers every angle, the return to identity, and turns made while paused. Paused turns are the hard case, since no new frame flows unless the sink redraws or the filter re-renders. Each step waits up to 1500 ms. The failure message reports the angle asked for and the angle shown, so a wrong orientation is told apart from a slow one. The first upright frame gets up to 3000 ms.

Once the first frame shows, I note where the event log stands. Every event after that must be neither an error nor a state change to READY or below. Error events now go out once per load, naming the file, so even a single one is a real failure.